The randomised comparison tests each carry their own copy of a small random-value helper built on a Mersenne Twister: uniform floats plus a percentage chance. The duplicates invite drift. I want one shared helper in the test device header, which also gives integer ranges.

Today the geometry lane tests define a local KxRandom with an std::mt19937, a Uniform(a, b) for floats and a Chance(percent) that draws an int in 0..99. The rasteriser comparison tests also pull in <random>, so they probably need the same draws. The shared test header already holds devices and textures, though the geometry lane tests do not include it yet. It is the natural home for a small KxTestRandom struct. I also add an Int(a, b) for int32_t ranges and express Chance through it as Int(0, 99) < percent, which keeps the old draw.

I keep it an aggregate with a public rng member so seeds stay explicit per test. The geometry tests' KxRandom can then derive from it and keep its own Value and Matrix helpers. The catch is aggregate initialisation with a base: r{std::mt19937(7)} becomes r{{std::mt19937(7)}}. Direct uses of r.rng() such as the stride pick keep working. Seeds 7 and 11 must still give the same sequences.